After a MusicXML import, notes get their voice number in a separate pass over every voice list, outside the analysis step. The analysis should deliver every note already carrying its voice number, so the layout can read it on later systems and pages without an extra walk.

Right now `run_import` calls `mxml_analyse` and then `number_notes_by_voice`. That second function walks `piece_start[v]` for each voice below both `voice_count` and `MAX_VOICES`, and sets `xvoice` to `v` on each NOTE. `mxml_analyse` already ends with one walk per voice, `remove_superseded_signs_and_xmlts`, which drops superseded clefs, keys and XMLTs. So I fold the numbering into that walk, rename it `finish_voice`, and delete the separate pass and its call in `run_import`. The header comment on `mxml_analyse` then has to say that it sets `xvoice`. Any other caller of `mxml_analyse` would now get numbered notes too; that needs a look.

The `MAX_VOICES` bound moves to a per-note check inside the walk. Voices at or above it still stay unnumbered, as before. I set `xvoice` before the clef and key handling. Only the notes need the number, and those are never the records that walk deletes. A test should import a multi-voice file and check that every note's `xvoice` equals the index of the list that holds it.